A side float that has no explicit width comes out the wrong size. Right now a float takes its width only from the inline-progression-dimension of its first block-container child. If that child sets none, or the float holds something other than a block-container, the float gets a fixed third of the row, however much or little content it carries. A short caption ends up with too much room and a wide table or image gets too little. A side float should be as wide as its content asks, and never wider than the row.

Today float_width walks the float's children, skips everything that is not a BlockContainer, and looks only at the first one it finds. If that child sets inline-progression-dimension, the resolved value, clamped to the row, is the width. If it does not, the loop breaks and the function returns row_width / 3. The children's margins, borders and padding are never counted, and neither is any text. Blocks, tables and wrapped content are all ignored. So the third of the row is a guess that has nothing to do with the float's content, and that is where the wrong sizes come from.

I want a shrink-to-fit rule. Each element child asks for a width, the float takes the widest of these, and the result is clamped to between 0 and the row. The non-negative bound guards against a degenerate row width. A child that sets inline-progression-dimension asks for that value, resolved against the row. Otherwise it asks for the maximum content width, meaning its content set without line breaks. In both cases I add its start and end margins, padding and border widths, each floored at zero, using saturating adds so an extreme value cannot overflow. I do not write a new measurer. The table column code already measures content widths through CellMeasure, so I expose a measure_content entry point there and reuse it. It counts nested tables as nothing, which is acceptable for now. Measuring can fail, so float_width and its helper now return Result. lay_out_side_float then has to pass that error up instead of taking a bare integer.

Some edge cases need care. A float with no element children gets width 0, where it used to get a third of the row. Non-element nodes such as stray text are skipped. A percentage inline-progression-dimension or margin resolves against the row width. Negative margins count as zero, so a float never shrinks below its content.

This change probably also depends on the breaker and placer accounting for a float that hangs below its anchoring line. Narrow floats will become common and will wrap beside more lines. That accounting is handled elsewhere. Tests should pin down several things: a float whose block holds a short word is about that word's width plus the block's edges; a float with an explicit width still honours it; a float whose content is wider than the row is clamped to the row; a float with several children takes the widest; and an end-side float's left edge equals the row end minus the measured width.